When a map is opened through a symbolic link (a file, or a document folder whose "document.json" may itself be a link), the editor remembers the link's own path. Every later Save, auto-save or recent-files entry then goes back through that path and follows the links again at write time. If a link changes after the map is read, the save can land somewhere other than the file that was opened. Save As through a link has the same problem. Opening, saving and auto-saving should all keep to the exact file the system reached when the map was read or first written.

Today `openDocumentAt` records `QUrl::fromLocalFile(info.absoluteFilePath())` and `showOpenPanel` records `QUrl::fromLocalFile(path)`. Both are the path as the user gave it, links unresolved. `saveAsTo` does the same with `target.absoluteFilePath()`. `saveLocationFor` then takes that opened path and uses `QFileInfo` to turn a folder into its "document.json". Every save therefore resolves links afresh, so what gets written depends on the links as they stand at save time, not as they stood when the map was read. Recent files and the editor's saved path carry the same unresolved location.

My fix is to record the location the way the kernel reached it. A small helper, `openedLocation`, wraps `PathResolution::canonical(path)` and falls back to the given path when resolution fails. That way a file that vanished between read and record still gets a sensible location. I use it for both open flows and for Save As. I prefer the project's `PathResolution` over a `QFileInfo` canonical path because `MindMapDocument::readFile` now resolves through the same routine. Using it here means the recorded location matches what was actually read. For the same reason, `saveLocationFor` asks `MindMapDocument::documentTextPath` for the file behind the location. That also resolves a folder's "document.json" through any link inside the folder. I keep the old `QFileInfo` computation only as the fallback for when the location is gone.

There are a few edge cases. Save As through a link that points at a missing file should create the file where the writer puts it. After writing, `openedLocation(path)` resolves to that newly created file, so the recorded location is the real file and not the link. The load log message should still name what the user opened, so I capture `info.fileName()` in place of deriving the name from the resolved URL. Recent-file entries also become resolved paths, and that is probably acceptable, but it deserves a look.

The test should build a directory tree of links and exercise Save, auto-save, a document folder, and Save As to a dangling link. It should check four things: the editor's last saved path equals the file actually reached; reading through the link returns the edited map; no file outside the tree changes; and the link is still a link afterwards, not replaced by a regular file.